When NTFS is formatted smaller than its partition, or the partition is grown afterwards, the backup boot sector sits in the volume's own last sector, not in the partition's last sector. Today the backup-copy search looks only at the partition's end, so such a volume's copy is never found and a damaged volume of this kind cannot be recovered from it. Callers should be able to ask for the copy to be looked for among a given number of the partition's last sectors. The search must stay fast, tolerate unreadable stretches, and not mistake stale or stray boot-sector copies for the real one.

Right now FindBackupBootSector(read, volumeSectors, sectorSize) looks at the partition's final sector. For NTFS it counts a copy there only when IsNtfsBackupBoot accepts it and its size plus one equals volumeSectors. That rule is correct for a volume that fills its partition. NTFS records its volume size without the trailing copy, and the copy follows everything else, so on a partition longer than the volume the copy is at sector size, somewhere before the end. The final sector is then zeros or leftover data, and the search returns nothing.

I plan to give FindBackupBootSector a fourth parameter, ntfsTail: the number of last sectors to search for NTFS. I put the search in its own helper, FindShorterNtfsCopy. It runs only when the last sector has not already answered, and it covers the sectors from volumeSectors - tail up to the one before the last. I want the caller to choose the tail instead of searching the whole partition. A full scan of a large partition would read far too much, and the damaged-volume tests suggest a disk image searches about a sixteenth of the partition, capped at 16 MiB. Reads go in runs of up to 1 MiB, so many sectors are read per call rather than one at a time. A run that fails to read is skipped, not treated as the end of the search, so one bad area does not hide a copy in an earlier run.

Accepting a candidate has to be strict, because most of what the search reads is file data, and old boot sectors can remain from earlier formats. I apply the cheap checks first: the "NTFS" signature at offset 3, then the sector count at offset 40 must equal the sector's own position. That second check is the key one, since only the real copy ends its volume exactly where it lies. After that come IsNtfsBackupBoot and BackupBootHolds, which confirm the copy really describes the volume. The search runs from the end backwards, so when a shorter, earlier format left a self-consistent copy further in, the copy nearer the end wins. A copy found this way reports sector start + i and volumeSectors start + i + 1.

For edge cases, a tail of 1 means only the last sector, so the helper must then do nothing. The run length is capped at the tail, so small searches do not allocate a full 1 MiB buffer. Sector sizes of 4096 change how many sectors fit in a run, and every offset has to scale with sectorSize. I need to look at the loop bounds carefully: with first = volumeSectors - tail, the sector at first must be included and the last sector excluded.

Other places need updating too. The declaration probably needs a default for ntfsTail so existing callers behave as before. The fuzzer should call the search with several tails and abort if an NTFS result does not end at its own sector or lies outside the tail. The damaged-volume tests need a way to place a volume in a grown partition. The callers that choose the tail, for disk images and for the drive list, still need a look.

The unit test builds the damaged NTFS volume with 3000 zero sectors appended, so its copy lies at 16383. With a tail of 3001 the copy is found, and with 3000 or 1 it is not. A failing sector in the other run does not matter, but one in the copy's own run loses it. The test also pins down three rejection and ordering cases. A copy whose count points elsewhere is rejected. Zeroing sector 32 makes the copy read as belonging to an earlier format, and it is rejected. A planted copy at 16000 loses to the one at 16383. Finally, a 4096-byte-sector volume grown by 600 sectors is found at 4095. In every case the reported volumeSectors should be the found sector plus one, or zero when nothing is found.